Curve-with-curve arithmetic (add, subtract, multiply, divide) refuses whenever the second curve's points lie at other abscissas than the first's. Two such curves can share the same range and speed: a scan at its native spacing and the same spectrum exported and imported again at a coarser spacing. Users cannot divide a scan by such an import, or subtract one, even though the two curves plainly overlap. The second curve should be read at the first curve's points wherever it covers them. Points it does not reach should keep their values. Only a curve with no overlapping range at all should be refused.

Today both ArithmeticWithCurve forms check SameScanRange first. The acquisition form then checks SameGrid, and the document form compares the first min(n) abscissas of the two curves with SameAbscissas. When those points differ, both return kGridsDifferText. Pairing by index is the only thing CombineWithValuesChecked knows. It combines a[i] with b[i] for i below min(na, nb), and the points beyond that keep their values. That is why a scan stopped early on the same grid is accepted while a coarser import is rejected. The record check cannot tell the two apart, because both carry the same range and speed, and only the spacing differs.

I want a single helper that turns the second curve's values into one partner per point of the first. I'll call it PartnerValues(xa, xb, b). When SameAbscissas holds, it returns b unchanged, so the existing index pairing (including the short-scan case) stays exactly as it is. Otherwise it resamples b onto xa with the ResampleValues from SpectralMath and sets every point of xa outside [min, max] of xb's endpoints to NaN. If no point falls inside, it returns an empty vector. It also returns empty for an empty xa or an xb with fewer than two points. I prefer this to resampling and clamping at the ends. An extrapolated partner would silently invent data past the import's range. A NaN is an honest "no partner", and it fits the existing contract that unpartnered points keep their values.

That contract therefore has to learn about NaN. CombineWithValues skips a point whose partner is NaN. The predicate in CombineWithValuesChecked that decides which points the range check looks at must also treat a NaN partner as absent. Without that, NaN would either poison a[i] or trip the out-of-range check. The refusal text changes as well. kGridsDifferText has no remaining use, so I'll replace it with kNoCommonRangeText for the empty-partner case.

For the acquisition curve I keep the same-grid path as it is, copying GetData under the second curve's lock. Only the different-grid path takes Snapshots of both curves and builds abscissas from them. That keeps the rule that no two curve locks are held together. The document form builds its abscissas with ExactAbscissaAt over each curve's full count, not a truncated min(n). The header comment should now say that a curve on another grid is interpolated and name the new refusal.

The edge cases I care about are these. A curve combined with itself still goes through the `&first != &second` skip. Dividing by an interpolated partner near zero still falls back to leaving the point as it was. A partial overlap should combine inside and leave the rest untouched. A single-point or empty second curve has nothing to interpolate over.

For the tests, I'll fill both grids with a straight line in the wavenumber, which linear interpolation reproduces exactly. Dividing the coarse import by the fine scan should then give 1 everywhere. Subtracting a short coarse import of 400 points from the scan should give about 0 at indices 0 and 700, and leave indices 900 and 2600 equal to their old values. PartnerValues gets direct checks: disjoint ranges give an empty result, and partial overlap gives NaN at the ends and 2 in the middle. The CLI test should change from expecting exit 2 and the old message to expecting success. The film divided by its every-other-point export then comes out at 1 at the shared points.